The exchange with the instrument can still take a reply that is not its own and accept it. A copy of a reply that arrives after a gap, from a repeating adapter or an echo, can be taken as the next request's reply. Every reply after it is then one request late until the extra bytes finally show up. After an unanswered request, a late reply can also come later than the quiet wait now allows. Replies taken out of step must never count as readings. Callers, including the station readings, need to know which replies can be trusted and which must be held.

Today `Exchange` reads away whatever is waiting before a request and marks the port unsettled if anything was there. It then writes the frame and reads the reply. If the port was unsettled, it waits one read time-out, the scaled `kReadTotalConstantMs`, for the line to stay quiet before accepting. The only memory between exchanges is one unsettled flag per port, and a reply is either accepted on the spot or not.

That fails in two ways. After an unanswered request, the instrument answers in order. So if late bytes arrive, this request's own reply follows them about as long after as this request was written after the unanswered one. That gap is at least the whole reply wait, and one read time-out can be shorter. The second way is a copy that comes after a gap, in time to be taken as the next reply. Its surplus shows only later: as bytes waiting before some later request, as a rejected reply, or after the last reply of a batch. By then several replies have been accepted one request late, and nothing lets a caller take them back.

I keep a `LineState` per port in place of the flag. For the first problem, `Ask` records when an unanswered frame went out. `QuietWaitMs` then clamps the time since then between the whole reply wait from `CommReplyWaitMs` and twice it, and adds one scaled read interval. After other faults it keeps the old one read time-out. I don't stretch the wait after every reply, because that would slow every exchange.

For the second problem, judgement has to be deferred. A reply is counted and numbered, and its judgement sits in a small ring of 64 entries. The line counts as proven in step when a request goes unanswered or a quiet wait passes; I record the reply count at that point. When a fault shows (bytes waiting before a request, or a rejected reply), `DoubtSinceProven` marks every reply since the last proven point as doubted, bounded by the ring size. `LastReplyNumber` and `ReplyStoodAlone` let callers ask later. For the newest reply, with no request since, `ReplyStoodAlone` checks the line itself and doubts if bytes wait.

Edge cases:
- Progress replies neither start a quiet wait nor prove the line.
- A number of 0, or one beyond the count, never stands.
- A number pushed out of the ring no longer matches its entry, so it doesn't stand.
- For an out-of-range port, the shared dummy state is reset on every access, so it carries nothing between calls.
- `unanswered` is cleared as soon as bytes come, and the quiet wait for this reply is computed first.

Several things have to change alongside. The header comment describes the new waits and `ReplyStoodAlone`. `ReadSingleStation` takes all four block replies first and decodes only those that stand. The previous reading's samples may prove doubtful once the next request shows a surplus. In that case they are held by copying the prior position, but only when the previous reading was the immediately preceding tick and position of the same state.

The tests should be rows where each fails if its one rule is removed:
- emptying the line before a request, against a waiting copy;
- nothing following the reply, against a doubled reply;
- the long quiet wait, against late replies beyond the reply wait;
- the second-byte check, against a late identification reply;
- a copy after a gap, found both by the next request and by the check after the last reply.